When a GBK text is longer than the buffer it is copied into, the cut is made at a byte count. That can split a two-byte character and leave a stray lead byte at the end. Field reads, tag values, header items and blank removal should all keep only whole characters, so that cut text stays valid GBK.

The header already has GbkCharLen, which says whether the character at i is two bytes: a GBK lead byte with a byte after it. The callers cut at a plain byte limit, though. ReadField copies up to nLimit bytes, GetTagData caps at 255, and ParsingTagData, GetNewTagData, LoadHeader and RemoveSpace clamp with min or sizeof minus one. Any of these can end on a lead byte. I want one helper that takes a text and a limit and returns how many whole characters' bytes fit. It returns n directly when n is within the limit and otherwise steps by GbkCharLen until the next character would pass nLimit. Each caller but RemoveSpace then calls this helper instead of doing its own min, and the rule lives in one place.

RemoveSpace is different because it filters as it copies. It has to step by character itself, skip only single-byte blanks, and stop before a character that would not fit. ReadField now measures the field up to the separator or the NUL before it cuts. Tests should cover 黑 repeated past each limit: 600 copies through readTag keep 511, 200 in GetTagData keep 127, and 150 in RemoveSpace keep 127.